The test helper that answers message boxes keeps two records of the same thing. It has a running count of answered boxes and a list of every box's text, in order. The two are always the same length, so the count adds nothing and could drift from the list if either is edited on its own. I want the helper to keep only the list. The closing and unwritable-options tests should check how many boxes appeared from that list's size, with the same expectations as today: one warning, zero or one confirmation, four in all.

Boxes runs a timer every 5 ms. Whenever the active modal widget is a visible QMessageBox, it records the box in `last`, appends the text to `texts`, increments `count`, and clicks the requested button, or rejects the box if that button is missing. Since `texts << last.text` and `++count` sit side by side on the same branch, `count` always equals `texts.size()`. The counter is redundant state, and a leftover of the time before the text list existed, probably.

The simplest fix is to drop `count` entirely and have the callers read `texts.size()`. I could instead keep `count` and drop `texts`. But unwritableOptions indexes `texts[0]` through `texts[3]` to check each message's prefix, so the list has to stay. Turning `count` into a method that returns `texts.size()` would also work, but it adds a name for something the list already says. Once the increment is gone, the odd comma expression in the lambda becomes a plain ternary that clicks or rejects, which reads better.

The callers need small adjustments. In closing, the check that a sub-window refuses to close becomes `boxes.texts.size() == 1` alongside the existing text, title and icon checks. The exit-confirmation comparison against `int(c.confirm)` and the four-box check in unwritableOptions both use QCOMPARE. `texts.size()` returns a qsizetype, not an int, so each needs an `int(...)` cast for QCOMPARE to match the argument types. Any other test using `boxes.count` would fail to build, and that failure would point to it. I still need to look for such uses elsewhere in the project.

The expectations themselves stay the same. There is exactly one warning per sub-window close, titled "Inchidere abandonata". There is either no box or exactly one question box on exit, depending on whether confirmation is on. unwritableOptions sees four boxes whose texts start with the Romanian open and write failure messages. Nothing in the behaviour under test moves. The goal is only that these tests read the count from the single source they already use for the texts.